When the editor runs git for a folder, the variables inherited from a terminal or hook, such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or GIT_CONFIG_PARAMETERS, reach git unchanged. Questions about the folder then get answered by some other repository. Git run by the editor should always answer for the folder it is given, whatever environment the application was started from.

Today `run_process` builds its own environment only when `options.environment` is non-empty. It calls `environment_with`, which copies `environ` and drops any entry whose name is set again by `added`. Nothing can drop a variable without replacing it, and an empty value is not the same as an unset one for something like GIT_DIR. So the process options need a list of names to leave out. `environment_with` should take that list too and skip matching entries. The check for whether an entry names a variable (a prefix match followed directly by '=') goes into one helper so both filters use it, and GIT_DIRX is not mistaken for GIT_DIR. The condition in `run_process` also has to change so the environment is rebuilt when only removals are asked for. Otherwise envp stays empty and, probably, the child just inherits everything.

On the git side, the runner sets the removed list to the variables git itself clears when it moves into another repository. Setting the working folder is not enough, because GIT_DIR overrides discovery. The settings the runner passes through its own TESSVANE_GIT_SETTING_ variables are unaffected, since they are added, not removed. A test should point GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_PARAMETERS at another repo. It should then check that `rev-parse --show-toplevel` and `ls-files` still report the folder asked about.